The ALSA wave output tests build their own sound setup inside their test file. That setup is a user configuration that puts ALSA's file plugin in front of the null device, with a recording device and a device that writes to /dev/full. The same file also holds its own helpers for reading a recorded file and finding a device's index. The wave output tests keep their own failure-description helpers the same way. None of this can be reused by other audio tests without copying it. I want all of it available to any audio test, and the existing tests should behave exactly as they do now.

Right now the ALSA test file defines the `AlsaConfiguration` gtest environment itself. In `SetUp` it writes an `asound.conf` into a temporary directory. That file includes the system `alsa.conf` and redirects `pcm.!default` to `default.raw`. It defines `kRecordDevice` as a file plugin writing `record.raw`, and `kFullDiskDevice` as one writing to `/dev/full`. `SetUp` then sets `ALSA_CONFIG_PATH`, and `TearDown` frees ALSA's global config. Next to it sit `ReadFile` and `DeviceIndex`. `DeviceIndex` looks a name up in `AlsaWaveOutBackend::PlaybackDeviceNames()` and returns -100 when the name is missing. Another test file, meanwhile, defines `Failure`, `Take` and the three `DISP_E_EXCEPTION` failures locally. All of these are test scaffolding that other audio tests will want, but they live in anonymous namespaces.

I plan to move the ALSA pieces into a shared test header under tests/audio, in the `audio_test` namespace. The failure helpers go into the existing audio test support header. Each test file then pulls the names in with using-declarations.

Since these now live in a header, the functions need to be `inline` and the constants `constexpr` or `inline const`. The environment's `dir_` is already a `static inline` member, so it stays one object across translation units.

I keep the `AddGlobalTestEnvironment` call in the test file rather than in the header. Registering from a header would add the environment once per including translation unit. The ordering constraint still holds: ALSA reads `ALSA_CONFIG_PATH` at its first call in the process, so the environment must set up before any test touches ALSA. Global environments do. Whether several ALSA test files end up in one binary still needs a look. If they do, only one of them should register the environment.

The test file's now-unneeded includes go with the move: the ALSA header, `stdlib.h`, `fstream`, `iterator` and the temp-dir support. The shared header takes them instead. The audio support header gains `<ostream>`, `<string>` and the automation error-info and status headers for `Failure` and `Take`. `Failure`'s `operator<<` must become `inline` too.

No test changes what it checks. The proof is that the format cases and the full-disk case in the ALSA tests still pass. The wave output tests should still compare against `kNoFill`, `kStartPrerollFailed` and `kStartRestartFailed` with the same texts. Building both files confirms no duplicate-symbol or missing-include problems appear.